Several test files each keep their own copies of small helpers for writing a file and building stored bank lines, and the copies already disagree. One ignores short writes, and another returns a bool that callers must wrap in QVERIFY. The tests need one shared version that fails the test on any incomplete write, so that fixtures are never silently truncated.

The shared test support header already offers readAll and a CRLF line counter. The file-writing and bank-line helpers, though, are defined locally in at least two test files. In one, writeAll checks that the file opens but ignores how many bytes write() reports. In the other, writeAll returns a bool that every caller wraps in QVERIFY. I want a single writeAll in testsupport that verifies the open and compares the written size with bytes.size() using QCOMPARE. That means the header needs QTest. storedLines also moves into the header, and it needs core/bank_file.h for EncodeLine.

Because QVERIFY and QCOMPARE return from the current function, writeAll has to stay a void function. A failure inside it only ends the helper. The caller carries on unless the test checks for a failure afterwards. I accept that to keep call sites short. Both test files then switch to using-declarations. The startup tests drop their QVERIFY(writeAll(...)) wrappers and call writeAll directly.